The viewer's main window has a fixed size equal to the whole pictures at the current zoom. On a small screen or at a high zoom it cannot be shrunk, and only the top-left of each picture is ever visible. Users want to resize the window, zoom with + and -, and pan a shared view across every pane using Shift+arrows or mouse drags. Every pane should show the same part of its picture, and this must work with the shared-memory transfer path as well as the normal one.

Right now the shared-memory image is created once in init_shm_transfer. Its size is taken from x11.ximage's width and height, and the segment is carved into per-pane slots. put_pane_shm always sends the whole image from 0,0 to a given x,y. Once panes can change size when the window is resized or the zoom changes, that image and its slots have the wrong size. A single blit of the full image also cannot express a view that starts partway into the picture and is clipped to the pane.

I am splitting the image-making part out of init_shm_transfer into make_shm_image. That way a resize can rebuild the image without querying the extension or the connection again. resize_shm_transfer has to tear the old setup down carefully. The server reads a slot only when it reaches the request, so I XSync before detaching and again before shmdt. I also clear shm_image->data before XDestroyImage so Xlib does not free the mapped memory. slot_pending has to be zeroed, and shm_ready dropped until the new image is ready. The display side calls this from resize_main_window, after size_image has set the new rendered size, and only when shm_ready is set. For the view, put_pane_shm takes a source offset and a destination Rect and passes both to XShmPutImage. The rectangle size can be smaller than the image, which is better than re-rendering a cropped buffer.

The test should drive zoom, Shift+arrows, drags and a resize, with and without -shm. After each step it should check that every pane shows the expected part of its picture. The resize step and the zoom steps, which all change the pane size, are the ones that check the shm path survives a rebuild.